The fuzz harness for value-text conversion exercises encoding and rendering, but it never exercises the new strict check that write tools use to refuse typed values. The harness should confirm two things on arbitrary input. Any text the check accepts must encode without raising. Any refusal must come with a short, non-empty explanation. Without this, crashes or runaway messages in the check could go unnoticed.

Today the fuzzer builds a row from the input and runs EncodeValue and RenderValue inside guarded lambdas. It then renders octets and expression literals. KvCheckValueText now sits beside EncodeText. It promises that a true result means EncodeText sends the value the text names, and that it never raises. So I call it directly rather than through guarded. An exception would then surface as a fuzzer crash, which is exactly what "never raises" should allow me to assert. Likewise, after acceptance I call EncodeText(code, text, row.options) unguarded, because acceptance has to imply that encoding succeeds.

On refusal, the contract says the message quotes the text cut to 80 characters and names the form and range. An empty why breaks the contract, and so does an overly long one. The longest expected message, the TimeTicks one, is well under the 400-character ceiling I set. I call std::abort on either failure, which needs cstdlib.